The codec core is tied to the Video for Windows driver interface. The base codec, the encoder and the decoder take BITMAPINFOHEADER, ICCOMPRESS and ICDECOMPRESS records and return ICERR codes. The encoder also writes the output header, the chunk id and the keyframe flag itself. Because of this, the compression and prediction logic cannot be built, tested or reused apart from the Windows platform headers. The core should deal only with plain frame descriptions, pixel buffers and its own result codes, and all VfW record handling should live in the driver layer. Host-visible behaviour must stay the same.

Right now CCodec::Setup copies a whole BITMAPINFOHEADER into m_format with memcpy and reads biWidth and biHeight from it. Prepare returns ICERR_OK, ICERR_ERROR, ICERR_BADFORMAT or ICERR_MEMORY. CEncoder::CompressFrame takes an ICCOMPRESS and a fourcc. It checks the record's pointers, splits, predicts and encodes into lpOutput with a length set from GetMaxCompressedSize. It then memmoves the input header over lpbiOutput, stamps biCompression and biSizeImage, and fills lpckid and lpdwFlags. CDecoderTarv::Decompress does the same kind of unpacking on an ICDECOMPRESS. The header includes platform/platform.h only because of these types, so the core cannot be pulled out of the driver.

I'll move the core onto a plain FrameFormat from codec/format.h and a Status enum, and put it in namespace tarv. Setup becomes a plain struct assignment. That also lets the cstring include go, since nothing here needs memcpy or memmove any longer. Reset zeroes a FrameFormat instead. Prepare keeps its four outcomes and simply spells them Ok, Error, BadFormat and Memory.

For compression, a thin adapter that translates ICCOMPRESS into arguments would leave the VfW knowledge in the core. I'll give the encoder a Compress that takes the input format, a pixel pointer, an output pointer and a length in/out parameter. It encodes into min(length, GetMaxCompressedSize(width, height)) and writes the actual size back only on success. The output-header stamping, the fourcc, the ckid and AVIIF_KEYFRAME all move into CCodecWrapper::Compress. The wrapper passes UINT32_MAX as the length, since hosts size their buffers from the proposal that CompressGetFormat reports. The fourcc stops being a template parameter of the encoder; the wrapper reads it from the library's variant info. The memmove stays in the wrapper because the two header records may alias.

The decoder drops the Tarv suffix and takes the input format, payload, output format and pixel pointer. The null checks shrink to the payload and pixel pointers. The wrapper now checks lpbiInput and lpbiOutput before building formats from them. The remaining checks stay the same. The output width must match, and the output height must equal the stored height or its negation. The decoded count must be exactly twice the sample count, so that a short payload is refused rather than leaving stale samples from an earlier frame. The wrapper's Reply probably maps Status back to ICERR values one to one, and that needs a check so hosts see the same codes.

Other pieces change with this. The codec header swaps its platform include for format.h. PackedRowBytes and PackedFrameHeader leave it, since PackedFrameHeader builds BITMAPINFOHEADERs; their callers need a look. CheckFormat, SplitPlanes, MergePlanes and GetMaxCompressedSize change signatures in every variant, for example the RGB24 classes now deriving from plain CEncoder and CDecoder. The wrapper creates codecs through ThisLibrary().newEncoder() and newDecoder(), and it converts headers with HeaderFormat and FormatOf.

Tests should pin several things. A round trip through Compress and Decompress must give back identical pixels. Compress with a length smaller than the maximum must still report the encoded size and never exceed the cap. A mismatched width or height must give BadFormat. Decompress must accept negative output heights. Decompress must return Error on a truncated payload. Prepare must return Error for a null input. Through the wrapper, the output header must carry the fourcc, biSizeImage equal to the encoded length, and the keyframe flag, including when input and output headers are the same record.